The Unix member tests wait for a cluster handle to reach a state, either stopped after a stop call or failed after an injected fault. Each wait is a hand-written polling loop with a fixed cap of 400 tries at 25 ms. On a slow or heavily loaded machine that fixed ten seconds can run out before the state changes, and the test then fails for no real reason. These waits should follow the same scalable time budget the rest of the cluster test support now uses, so the tests hold up on slow machines. The checks themselves should not change.

In this file, three tests wait for the state the same way: ExecQueryCallStateAndStop, LastErrorIsAlwaysOneWholeName, and the forked child in FailureWhileOpen. Each polls quendalog_cluster_state up to 400 times with a 25 ms sleep and compares against a bare literal, 2 or 4. The bound is a count of tries, not a time, so it never stretches when the machine is slow. The literals also hide which state is meant. Two copies store the last read in a local `state` and check it; the third reads the state again after the loop ends.

The support header now has `awaitState(c, state)`. It polls every 25 ms up to a deadline of `scaled(10 s)` and returns the last state it read. That is the same shape as these loops, except the limit is time-based and scaled. So I replace each loop with a single call and compare the result to QUENDALOG_CLUSTER_STOPPED or QUENDALOG_CLUSTER_FAILED. Returning the last read means a timeout still gives a clear mismatch in EXPECT_EQ or ASSERT_EQ. In the forked child it still leads to `_exit(13)`. I could write a local helper or just raise the loop count, but the other test files are already moving to the shared scaled helpers (`untilOk`, scaled timeouts). Keeping one policy in one place is better than a second loop here.

Edge cases: the child process in FailureWhileOpen calls the helper with a raw `quendalog_cluster*` instead of `.get()`. The helper takes a raw pointer, so that works. The checks after the wait stay as they are: the failure-text reads with `whole` and `cut`, and the `failure` buffer check that expects an empty string. This file may no longer need `<thread>` or `<chrono>` for these waits, but other code in it may still use them, so I leave the includes alone. The tests keep pinning the same behaviour: stop leads to the stopped state with empty failure text, and an injected fault leads to failed.